Case-insensitive text comparison is written separately in several places: file-name glob matching, header lookup, profile keys, printer names and command-line options. Some copies depend on the C locale and one folds only A–Z, so they can disagree. All of them should ignore case in the same, predictable way.

In this file, `matchesOne` compares a glob character with a name character through a local `sameLetter`. That helper lowercases both sides with `std::tolower` on `unsigned char`, so its result depends on the current C locale, and bytes above 127 in a file name could fold differently from one machine to the next. The profile code already folds only 'A'–'Z' by hand. The monitor and headless code carry their own `std::tolower` copies. The program therefore has no single meaning of "same ignoring case". I want one ASCII-only letter comparison and one string comparison in a small shared header under ui, which every caller can include. Folding with a fixed rule gives matching that does not change with locale.

Here only the letter comparison in the literal branch changes. '?' still matches any character, and '*' still sets the backtrack point. `<cctype>` may still be needed by other code in this file, which needs a look. A test should pin down that "*.TXT" matches "a.txt", that '?' matches one character of either case, and that a non-ASCII byte matches only itself.